The main form holds the reading history and decides whether the sensor has been read from what the display widgets show. That couples the monitoring logic to the UI. The session history and the "sensor has been read" state should belong to a monitoring core that does not depend on widgets, and the form should expose that core. The poll-cycle tests must keep passing against it.

Today the tests reach the session through `form.History()`. `ShowAReading` fakes a read only by writing "22" and "45" into `TempDisp` and `HumDisp`. Once the history and the read state move into the monitor core, setting the display text no longer counts as a reading. So `ShowAReading` also has to hand the core a reading: sensor "usb-1-1.4", `ReportFields{45, 22}`, timestamped with `form.HistoryClock()`. Those values match the displayed humidity and temperature, and using the form's clock keeps the sample in line with the later ticks.

I could keep a `History()` forwarder on the form so these tests need no edits. I would rather the tests go through `form.Monitor().Session()`, so there is one path to the session, not two that might drift apart.

In `aLateReplyIsNotKeptBesideTheNext`, the checks stay the same against the core's session. After one `MainTimerTimer` the display reads 24, the session grows by exactly one sample, the last kept temperature is 24, and the link's in-queue count is 0. The history window, history store and settings-file tests need the same switch, probably including seeding readings through the core instead of appending to the form's history directly.